A recovery file holds the raw bytes of data.txt as they were when counting began, plus the window's counts. It does not hold the tables those bytes parsed to, so anything that compares or restores has to work from the bytes again. The session should keep the parsed base it loaded or last saved, and every recovery it writes should carry that base beside the bytes and the window. Saving and restoring should behave exactly as they do now, with the session following the new shape of a save's result.

Today `Session::load` parses data.txt into `read`, moves it into `m_tallies`, and keeps only the bytes in `m_base`. `snapshot` then writes a `Recovery` with `base` as a string and `window` as the current tallies. The parsed tables the counting started from exist only as those bytes. Whatever later needs them, such as `changedLines` or `restoreRecovery`, probably has to reparse, and it is stuck if the bytes no longer parse the same way. I want a `m_baseTables` member, set from `read` on load before the move, copied into `recovery.baseTables` in `snapshot`, and reset on a successful save. The bytes and the tables then always describe the same file.

The save result is changing shape elsewhere. Instead of a `kind` enum with separate `base` and `tallies` fields, a successful save yields an optional `saved` carrying `bytes`, `tallies` and `merged`, and a pending question becomes `question`. `Session::save` now checks `!result.saved`, takes `m_base` from `saved->bytes`, and sets both `m_baseTables` and `m_tallies` from `saved->tallies`. What data.txt now holds is the new base and also what the window shows. `m_resets` is still cleared as before. The benchmark and the concurrent saver test already use the same form.

`Resets` gains an `any()` method, so the local `anyReset` helper goes. `leftOffers` and `answer` call `resets.any()` with the same meaning, leagues or events. In `step` I am dropping the range check on `line`, which means `TallyTable::add` and `remove` have to refuse a negative or too-large line themselves and return false. I need to confirm that before relying on it, or keep the guard. `m_changed` is still set to true whether or not the step succeeds.

Tests should pin down that a snapshot's `baseTables` equals what was loaded, and after a save equals the saved tallies. A recovery built from an old base should still restore to the same counts. An out-of-range step should leave the tables untouched and return false. The test fixture `kOldRecovery` already fills `baseTables` from the old bytes before copying it into `window`.